The host sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not, and long declarations wrap at different widths from file to file. The goal is for the code to match the project's formatter style everywhere, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the host file, several short member functions have their whole body on the signature line. These are Host::tryCurrent, provide, withhold and restore. Meanwhile Host::activate wraps its parameter list onto a second line even though it fits within the wider column limit the formatter uses. The other sources show the same drift. In the module header, Module::activate wraps at an earlier column. Module::Library::symbol, the Scene setters and the filter flags() accessors are also crammed onto single lines. The cause is probably code written before the formatter settings were applied. The formatter now disallows single-line function bodies and uses a longer line limit, which also forces some over-long message concatenations to re-wrap.

I am applying the formatter rather than hand-editing, so that the result reproduces exactly on the next run. The edits are whitespace only. I still need to check that no token moves across a preprocessor branch, such as the Windows and dlopen sections in the module loader. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report no differences.